The picture-decoding source and its tests don't match the project's formatter output. Array-initializer continuation lines sit one column too deep, and short expressions are wrapped where they would fit on one line. Running the formatter produces unrelated churn, which buries real changes in reviews. The files should be laid out exactly as the formatter emits them, with no change in behaviour.

In this file, the continuation rows of the `sigs` array in `unsupportedKind` are indented one column deeper than the formatter's alignment under the opening braces. The return expression in `pictureSizeOk` is also split across two lines when it fits within the column limit. The probable cause is that these sections were edited by hand, or under an older formatter configuration, and never reformatted. I'll shift the signature rows left by one column and join the `pictureSizeOk` condition onto a single line. I'm deliberately not touching any logic: the comparisons against `maxpictureside` and `maxpicturearea` and the signature bytes stay byte-for-byte identical.

The test file needs the same treatment, with no edits to its content. That means rewrapping the PCX, TIFF and PSD header concatenations and the GIF literal, realigning the `FormatCase` member comments, and packing the `KindsWithoutADecoderAreNamed` case table. No new tests are needed. The existing decoding tests, including the named-kind and oversized-header cases, should pass unchanged, and a formatter check should report no differences afterward.